The playlist extract process keeps its own hand-written bookkeeping for engine output that arrives without a line feed: it holds the half line and reads it only if the engine ends by itself. Other engine processes probably need the same thing, so the logic should live in one shared place. Whole lines and a finished engine's last line must still be collected exactly as they are today.

Right now TPlaylistExtractProcess tracks an open line with two members, FOpenLine and FHasOpenLine. ProcessRead collects a line when FProcess.LineEnded() says it is whole. Otherwise it stores the piece, replacing any earlier one as the line grows. ProcessTerminate collects the stored piece if there is one, because the engine ended on its own. Start clears both members. This is a small state machine tangled into the process class. Another process, probably the video info extraction that is being reworked alongside, needs the same handling, and copying it would be fragile.

I am moving it into a TWholeLineReader held as FLines. It offers Clear, Read (taking the line, whether it ended, and a callback for whole lines) and Finish (handing over any leftover piece). Collect stays the single sink, passed as a lambda. The stop case must stay as it is: per the existing comment, a cut-off line after a stop is not read. I should check that ProcessTerminate is only reached when the engine ends by itself. The header swaps the two members for FLines and includes the new header. Tests should pin down that a piece that grows across reads is collected once, that a final line with no line feed is collected on a natural end, and that a new Start leaves nothing stale behind.